The update-file analysis does too much. Besides judging a file, it reads piped standard input, FIFOs and devices itself, stages them in a temporary copy, and returns an analysis that silently owns that copy. Inspect and send both rely on this, so reading input once, and staying responsive to a stop request while doing it, is buried inside what should be a plain check of a file. I want the analysis to judge only a regular file it can open. Read-once input should be handled where the argument is taken, and other special paths should get a clear reason when handed over directly.

Today analyzeUpdateFile decides for itself whether the path is read-once input. That covers "-", or something that exists but is neither a regular file nor a folder. For those it calls copyInput. copyInput drives the local onceReadInput class: a raw descriptor on Unix, opened O_NONBLOCK so a FIFO with no writer does not hang in open(), then polled every 100 ms so stopRequested is seen. The data goes into a QTemporaryFile capped at maxCopiedInput. The analysis then points path at the copy and keeps it alive through a shared_ptr<QTemporaryFile> member. The failure logic is one tangled condition that mixes the copy's state, the stop flag and the original QFileInfo to pick "no such file", "it is a folder" or the open error.

The trouble is that analysis and acquisition are fused. The analysis result carries a file handle's lifetime. The header needs <memory> and a forward-declared QTemporaryFile. The Unix descriptor code, with its poll and fcntl, sits in a file whose real job is counting lines and warnings. The shared command code in the other file already decides how an update file is named and checked for inspect and send, so acquisition belongs there. There a copy can be made once, the caller can keep the temporary file, and the analysis can be handed the copy's path with shownName giving the name the user used.

So I move onceReadInput to its own header and the copy loop beside checkUpdateFile. There the copy is owned by the checked result, not by updateFileAnalysis. Here I drop the copy member and all the Unix includes. analyzeUpdateFile then becomes a straight sequence that matches how the transfer opens the file: it must exist, must not be a folder, must be a regular file, and must open read-only. Each failure gets its own reason. I add unopenedUpdateFile(name, reason) to build the openFailure text, which is openFailureText, a newline, then "name: reason". It is not static, because the copying code needs the same shape for its own failures, such as the input not opening, the temporary not opening, a read error or a failed flush. That way both report alike. I could have kept a flag to let the analysis still copy when asked, but that would leave the ownership problem in place.

On edge cases: a FIFO or device now passed straight to analyzeUpdateFile reports "not a regular file" and never blocks. Before, it would have been copied. The same holds for "-". Unless it happens to exist as a name, it now yields "no such file", so every caller has to route read-once input through the copy first. That still needs a look across all callers. When the copy is stopped or refused as over 64 MiB, the checked result carries stopped or refused from copying. I should confirm the caller skips the analysis in those cases rather than measuring a partial copy. Previously analyzeUpdateFile returned early for both.

Other changes follow. The struct comments change: path is just "what is read and sent", and shownName now also covers a copy of piped input. Anything that read analysis.copy must switch to the checked result's copy. The shared analysis header loses its QTemporaryFile dependency.

Tests should pin down each unopened reason with its exact text: a missing path, a folder, a FIFO given directly (which must return promptly), and an unreadable regular file, which should surface QFile's error string. A normal file should still be measured and get the same refusal text as before. On the command side, piped input should be copied, shown under its given name, and refused past the cap, and a stop request should end a wait on a silent pipe.